The LAS-to-shapefile converter has two gaps. If an output name (.shp, .shx, .dbf or .prj) is a link to the input LAS file, the run truncates and destroys the input. Header scale factors and offsets that give non-finite coordinates also slip through, so NaN or infinity ends up in a shapefile whose format allows neither. Both cases should stop the run with a clear message before any output is written.

Today, read_and_check_header in the input class checks where the point records start, the point count the shapefile can hold, and how many records are really present. It does not look at the scale factors or offsets, and nothing compares the output paths with the input. I plan to extend the header check. For each axis, I take INT32_MIN and INT32_MAX times the scale plus the offset. If either end is not finite, I fail with status -1 through the existing fail path. Because the function is linear in the stored integer, checking the two ends covers every stored value. A NaN scale or offset, or a huge one that overflows, is caught there too.

For links, comparing names is not enough, since symbolic and hard links have different names. I will add is_same_file, which compares st_dev and st_ino from fstat on the open descriptor and stat on the path. A path that does not exist simply returns false. The caller runs this check against every output name before anything is created. The header comment needs updating, and tests should cover a symlinked .dbf, a hard-linked .shp, and an infinite ZScaleFactor.